The main window is gaining a zoom from 100 % to 200 % in 25 % steps, and it is remembered across starts. The legibility tests still assume 100 %. They expect fixed point sizes such as 8.25 and 9.75, and they expect German captions and face boxes to be lowered to the floor exactly as they are at the drawn size. The suite should be runnable at any zoom step, chosen through the VANTROSK_ZOOM environment variable. At each step it should check the same promise: every text is shown whole, or shortened and never below the readable floor.

Today `init` only opens the window. The shared check `pruefe` requires each control's font to be at least `passform::kUntergrenze`. A shortened text must sit exactly at that floor. `shrinksOnlyWhereNeeded` compares `lbl_Qual_Quot` to 8.25 and `cmd_Einlesen` to 9.75. It treats 8.25 as the built size of any label without its own points, and it expects `txt_qb` back at 8.25 after a short value. `typedFacesAreWholeOrShowTheirStart` expects a too-long face value at the floor and not shown whole. `fittedValuesNeverScroll` builds a local QFont called `boden` at the floor.

Once the window zooms, `passform::skaliere` rebuilds each control's base font from the font it was built with, times the zoom over 100. It then fits the text again. The floor does not move, because `untergrenze` still returns `kUntergrenze` at every zoom. So built sizes grow with the zoom and the boxes grow with them, while the lower limit stays put. Every hard-coded size in this file becomes wrong above 100 %. The assumption that a long value must reach the floor also no longer holds.

I add two helpers. `faktor()` is `fenster->zoom() / 100.0`, and every built size gets multiplied by it. That covers both fixed comparisons, the `gebaut` fallback, and the `txt_qb` checks. `boden()` names the floor once. It is only `kUntergrenze` now, but the header comment already hints at a floor that follows the zoom. If that ever comes, the tests change in one place rather than in five. Because of that name, the local font in `fittedValuesNeverScroll` becomes `untersteSchrift`.

In `init` I read VANTROSK_ZOOM and call `setzeZoom`. Then I compare `zoom()` against the requested value. The zoom only takes steps between `kZoomMin` and `kZoomMax`, so a value like 130 would probably be snapped or refused. Without that compare the suite would quietly run at another zoom than the one asked for.

Two checks need care. The German `lbl_k` claim rests on "Treffer-Anzahl k bei" being too wide for 81 pixels at 8.25 pt. At another zoom the label and font scale together, but pixel rounding may tip it either way, so I keep that check at 100 % only. For the face box, a value that needs the floor at 100 % may just fit once the box has grown, or may not. Above 100 % I therefore only require a font at or above `boden()` and the cursor at position 0, and I drop the `!ganzGezeigt` check. At 100 % everything stays as strict as before.

The window itself needs `zoom`, `setzeZoom`, the step constants and settings storage. Passform needs the remembered original font and `skaliere`. The window tests get their own zoom cases with geometry worked out from twips. The tests here use exact QCOMPARE on products like 8.25 × 1.25 and 9.75 × 1.5. These are exact in binary, so they hold as long as `skaliere` multiplies the point size by the same factor. If it divides instead, this needs a second look. The suite should pass unchanged without the variable, and again with VANTROSK_ZOOM at 125, 150 and 200, also combined with VANTROSK_SPRACHE.